When the desktop app quits, the page's final storage writes can be lost. Releasing the WebKit context at shutdown lets its helper processes go, but the program then exits at once, so the network process dies before it has flushed what the page last stored. A second problem: answers to page commands that arrive after the page has been reloaded, replaced or torn down are still delivered. Quitting should keep the page's last storage writes, and late answers should be dropped.

At the end of GtkApp::run I reset user_content_ and web_context_, then page_extension_, and return. Dropping the web context lets WebKit's helper processes shut down, and the network process writes out pending storage as it does. Nothing waits for that, though, so the program exits first and those writes are lost. My plan is to add a bounded wait for the helper processes right after the context is released and before page_extension_ goes. I'll use a small helper, wait_for_helper_processes, with a fixed grace of five seconds, so a stuck child can't hang the exit. Waiting with no limit would be simpler, but a wedged process would then block quitting forever. The helper itself still needs checking: it should collect only WebKit's own children, and it should return early once they are gone.

The second part covers answers that arrive after the page they belong to is gone. I'll add a page_generation_ counter and bump it in release_page_state, on_display_lost and on_window_destroyed. The reply sink records the generation when a message comes in and drops any answer whose generation no longer matches. A test should check three things. First, a reply that was pending across a reload or a window close is never delivered. Second, shutdown still finishes within the grace period when a helper process doesn't exit. Third, a storage write made just before quitting is there on the next launch.